When the bench is given less time than its clock asks for, it falls behind by some number of cycles, and nothing says how far. The bench's description should report that backlog and go back to zero once the bench catches up. A status request should also reflect the bench's current state.

Describe() today prints mode, plant, key, cycles, records, pending, calibration-sets, failed, stalled and clock. It has nothing for the gap between the cycles done and the cycles the clock calls for. So when AdvanceTo is given a small step budget, a log shows too few cycles with no hint of why. I'll insert behind=, taken from CyclesBehind(), just before clock and renumber clock from %10 to %11. Appending it after clock would break anything that expects clock to come last, so I keep it before. When the bench is caught up it simply reads behind=0.

Status() reports positions in turn and counts replies, but it doesn't bring the live state up to date first. Calling SyncLive() at its top probably makes a reply taken while lagging reflect the current cycle and not stale values. That call should come before status_count_ is incremented.

A test should advance with a limited budget: 300 s with 10 steps, one cycle per step with limits on. It should then check that the bench is Lagging, that CycleCount is 10 and CyclesBehind is 90, and that Describe contains " behind=90 " with the spaces around it. After an Advance(0) the bench should have caught up to 100 cycles and read " behind=0 ".